On Windows, ReadMachinePcrValues always returns empty values, so every PCR verdict reports that no TPM values were given. This is true even on machines that have a working TPM 2.0. Windows should report the TPM's real PCR values so the event log's replay can be checked against them. A TPM 1.2 should be recognised as such.

Right now the Windows ReadMachinePcrValues returns an empty TTpmPcrValues outright. The comment explains why: TBS hands out PCR values only through raw TPM commands. A transport layer now exists (OpenTpmTransport, TTpm2Client, ReadTpmPcrValues in firmware/TpmTransport.h), so I can send TPM2_PCR_Read through Tbsip_Submit_Command. I would rather reuse that client than write Windows-only command marshalling. The Linux side is gaining the same fallback for kernels before 5.12, so both platforms would share one path.

I open the transport with an empty string, which is probably the default device, and read every bank. If the transport reports a TPM 1.2 through ETpm12, I return values with TpmVersionMajor set to 1 and nothing else. That way the verdicts can tell a 1.2 apart from having no TPM at all. Any other std::exception, such as no TPM, TBS refusing, or a malformed response, falls back to empty values, which gives the old NoTpmValues verdict. The ETpm12 handler must come before the std::exception one. A test with a fake transport should pin down all three outcomes: PCR values returned, the TPM 1.2 version marker, and empty on failure.